When a heap row has been moved off its page, the forwarding stub left behind should resolve to the moved record. Today resolution does not make sure the target really is a forwarded record that points back at the stub. A stub aimed at an ordinary record can then be followed, which risks listing a row twice or under the wrong slot. Rows must come out once, from where they actually lie. A stub whose target is not a forwarded record should stay unresolved.

The forwarding tests already check that a stub takes the values of its forwarded record: its variable entries, with the back pointer kept out, and its raw copy. They do not check the addresses involved. I want a test to pin down that the stub at 1:40 slot 0 carries a forwardTarget of 1:41 slot 1 and a backPointer of its own address. I also want it to check that the record at the target is of kind kRecordKindForwarded, has a backPointer to the stub and no forwardTarget of its own. The ordinary record in slot 0 of the target page should have no backPointer. These links are probably what stops a moved row being listed both through its stub and where it lies, as the real Students table once was.

The unreadable-target cases already cover a slot past the end, a negative slot and two stubs pointing at each other. I am adding a stub aimed at slot 0, which holds a plain small record, and it must be left as an unresolved stub rather than adopt that record's values. The reader probably has to check the target's kind before following a stub, and I still need to look at where stubs are resolved. The real-data test for the Students table checks one copy of the moved row in both recovery modes.